The device benchmark cases in the OpenCL bench each repeat the same preamble. Each one fetches the shipped host's OpenCL runtime, skips with the runtime's error message when there is none, and then pulls out the context, queue and device. The floor copy case is also inconsistent: it recovers the device by querying the command queue, while the vector throughput case asks the runtime for it directly. I want one shared way for device cases to obtain the runtime, with identical skip behaviour and identical device selection, so new device cases stay short and consistent.

Right now floor_copy and vector_throughput both call shipped().host().opencl(), check the result, call state.SkipWithError with runtime.error().message() on failure, and return. Each then dereferences the result twice to get the context and queue. The device is where they differ. vector_throughput calls (*runtime)->device(). floor_copy declares a null device and fills it with clGetCommandQueueInfo on CL_QUEUE_DEVICE, and it uses that call's return value to initialise err. The two cases reach the device by different routes for no good reason. The queue query also gives floor_copy an extra OpenCL failure path that vector_throughput does not have.

My plan is a small file-local helper, device_runtime(state). It performs the lookup, reports the skip with the same message, and returns an OpenCLRuntime pointer, or null when the host has no runtime. Callers check for null and return. I am returning a raw pointer instead of passing the result wrapper around because every caller only wants the runtime or an early exit, and the skip is already recorded in state. This also needs a using declaration for celluvia::ofxhost::OpenCLRuntime next to the existing ones. I am not folding the context, queue and device extraction into the helper. Three accessor calls per case is short, and a struct of handles would just add another type. Returning the runtime also leaves room for cases that want other members.

In floor_copy, err now starts at CL_SUCCESS, since there is no query left to produce an error code. build_kernel and the other calls downstream already take err by reference and return early once it holds an error, so starting from success behaves the same as a successful query did. The one thing floor_copy loses is the ability to catch an error from clGetCommandQueueInfo. That is acceptable as long as runtime->device() is the device the queue was created on, which I expect but should confirm in the runtime's constructor.

There are no tests for the bench itself. To check the change, I'd run both cases with OpenCL unavailable and confirm each one skips with the runtime's error message. With OpenCL available, both should build and launch their kernels on the same device as before.